The parameter-file loader is harder to read and test than it should be. The module filter setup is spelled out as raw command bytes in several places, each copied slightly differently. The helper names suggest the wrong thing: reader and writer classes named after "profiles" for plain INI access, mode-register writers that do not say they also update the shadow, and a magic bit number for the ring counter. Tests also cannot make the parameter file fail to open without touching the disk. I want clearer names and a way to force that failure, with the bytes sent to the hardware and the file contents unchanged.

Today the loader reads and writes the parameter file through two small classes, ProfileReader and ProfileWriter, which wrap os::GetProfileInt and os::WriteProfileString for one section of one file. The key table is called kProfileKeys, although it is really the list of per-axis settings that both the file and the factory defaults use. The Axis methods WriteWr1, WriteWr2, WriteWr3, WriteExtensionWords and WriteSyncWords write to the chip and then copy the value into the block's shadow, but nothing in their names sets them apart from the plain AxisIo writes. The ring-counter check reads bit 4 of em6 as a bare number.

The module filter is the worst case. ProgramModules, ProgramDefaultModules and RVX406A_Reset each spell out ModuleCommand with 0xC1, 0xC2, 0xC8 and then a lone 0xE5 written to the command register, and RVX406A_SetSystemDefault spells out 0xC1 and 0xC2. I plan to add named steps to the shared helpers: SetModuleFilter, SetModuleFilterTime, CloseModuleFilter, and ProgramModuleFilter to run all three. I keep the steps separate instead of offering only the combined call, because the callers really do differ. ProgramModules sends the on/off command to every module, then the time to every module, then the close to every module. ProgramDefaultModules and Reset finish each module before moving on to the next. SetSystemDefault sends only the first two and never closes. One combined helper would force a change in the order or in what gets sent, and I must not change either. So ProgramModules keeps three loops, and the per-module paths use ProgramModuleFilter.

I need to check a few details. The on/off byte in ProgramModules is 0xFF only when filter equals 1, not when it is any nonzero value, so I pass the bool filter == 1. The time still goes through a cast to u8. The renames are IniReader and IniWriter over os::ReadIniInt and os::WriteIniString, kSettingKeys with kSettingKeyCount, and SetWr1 and the related methods, which now call the *NoShadow AxisIo writes. The key strings and section names stay exactly the same, so existing files still load and saved files look the same. For the ring bit I use em6::kRingCounter. I have to confirm that this constant is bit 4, and add it if it is missing.

For testability, I route the parameter-file open through p.seams.Fails(OsCall::kOpenParameterFile). When that seam fails, the file pointer is null and the function takes the same branch it takes when fopen fails. The log file open gets a matching seam. Call also gains a Boards argument, so a call can skip the ERR_DEVICE_LOAD check when no boards are required. I still need to check every caller of Call after that change.

Other code has to follow. The settings source and its header must declare the renamed table and the new module helpers. The Axis class must rename its setters and the AxisIo writes they call. The os layer must expose the INI function names, and I should search for any remaining use of the old names. The usage comment at the top of the call header should use SetWr2 and the named wr2 bits.

Tests should record the PLD writes and check them byte for byte. The file path should produce all the 0xC1 commands, then all the 0xC2 commands, then the 0xC8 and 0xE5 pairs. The default path and Reset should produce the same commands grouped module by module. SetSystemDefault should produce no close. DI_FILTER values of 0, 1 and 2 should confirm that only 1 turns the filter on. A test that fails the parameter-file seam should see the load take the no-file branch. A save followed by a load should return the same keys.